The emulator core now takes every time in microseconds, but the fuzz harness still advances its clock as if times were milliseconds. Its simulated gaps and final waits shrink a thousandfold, so timeouts and delayed replies rarely fire. The harness should drive the core on the same microsecond scale.

The fuzzer splits the input into pieces and feeds each one to pad.Receive at a simulated time. After each piece it moves now forward by 1 plus 50 per byte, then calls Poll and TakeOutput. At the end it polls and takes output at now plus 60000 and disconnects at now plus 60001. Those values were picked for a millisecond core. The core's Connect, Receive, Poll, Disconnect and TakeOutput now read their argument as microseconds, so every gap is a thousand times too short. As a result, ack timers, processing delays and the final long wait probably never fire, and those paths go unfuzzed.

I'm keeping the harness structure and multiplying each constant by 1000. The step becomes 1000 plus 50000 per byte, the final Poll and TakeOutput use 60000000, and the Disconnect uses 60001000. A comment on the step will mark the unit. The sums stay far below int64 range for any fuzz input size. It is worth a check that the initial now and the Connect call elsewhere in the harness are also on the microsecond scale.